Several search tests need the process to run inside a throwaway directory, because the code under test writes solution files relative to the current directory. Each test currently does its own getcwd/chdir dance into a temp dir and back. If an assertion fails partway, the test returns early and never changes back, so later tests run in a deleted or wrong directory. The fixture for full-board files repeats the same save-and-restore pattern by hand. Tests should be able to get a temporary current directory that is always restored, without repeating the boilerplate.

In the depth-step tests, the mismatch-phase test and the planted-puzzle test both create a TempDir, copy getcwd into a fixed 600-byte buffer, and chdir into the temp path. They only chdir back on the normal path. An ASSERT_* failure between those points makes the test return, so the process stays in a directory that TempDir's destructor then probably removes. Every test after that starts with a broken cwd. The FullBoards fixture does the same work in SetUp and TearDown with std::filesystem::current_path. It is more robust there, but it is duplicated.

I'll put the behaviour into a RAII helper derived from TempDir. Its constructor records current_path() and switches into path. Its destructor switches back using the error_code overload so it never throws. Member destruction order helps here. previous is a member of the derived class and the restore runs in the derived destructor, so the cwd is put back before the TempDir base cleans up its directory. That order matters if removal of the current directory would fail. A scoped guard object in each test would also work, but the directory and the "be inside it" state always go together, so one type is simpler.

The mismatch test then declares the helper in place of the TempDir and the chdir calls. In the planted-puzzle test the cwd switch moves earlier, to construction. Before the change it started just before searchFromDepth, so I need to confirm that readPieceFile and the table setup don't depend on the original cwd. They use dir.file paths, which should be fine. FullBoards simply drops its savedCwd handling. The existing assertions on fullBoardCount, the tally and the console output remain the check that nothing else changed.